Prayer names are spelled separately in the timetable headers, the on-screen and reminder texts, the mosque minutes form and the city-offset report, and the Ramadan forms already differ between them. The names should come from one place, so that the calendar export's event titles match what the timetable prints.

Here, write() walks each row's times. It skips sunrise (index 2), skips Imsaku outside Ramadan, and skips invalid times. It then titles each VEVENT with TimetablePage::timeName(i, ramadan), escaped. That helper holds its own copy of the Ramadan forms, "Syfyri (Imsaku)" and "Iftari (Magribi)", while PrayerTexts::name keeps another copy, "Syfyri (imsaku)" and "Iftari (akshami)". I am moving all names into one shared table, so timeName goes away and this call has to go to the shared table.

I use PrayerNames::heading, the same call the timetable headers will use, and not PrayerNames::name, which serves the spoken next-prayer line. A calendar event title should probably read like the column heading the user sees in the printed timetable. The shared table also gains a Xhumaja row. That row does not affect this loop, because the loop only indexes Row::times, so Xhumaja gets no event.

A test should check three things. On a Ramadan day, the Imsaku and Magribi event titles equal the timetable's header for those columns. On an ordinary day, the titles equal the plain names. Sunrise still produces no event.